The window's test suite has accumulated many overlapping cases, and it now costs more to read and maintain than it returns in coverage. Several data rows check the same rule with different numbers. Three separate tests all exercise the category pickers, and each one starts its own window. The layout table spends two lines per row on formatting, and one test sets up a signal spy that it never reads. I want the suite cut back to one representative case per distinct behaviour, with the same rules still pinned, so that a failure points clearly at what broke.

The window tests check several things: that typed numbers are stored or refused, that pickers copy their text into the matching boxes, that the launcher button saves and starts the game, and that widgets sit at their designed geometry. Much of this is repeated. The numeric data table has three rows for "a negative value is kept": "slot negative", "name -5" and "name -32768". It has "slot above group bound kept" next to "map above legend kept", and "logo 7" next to "slot 7" and "map 7". I plan to keep one row per rule and drop the duplicates, including "name -32768". That edge of the 16-bit range is probably better left to the lower-level parsing tests. Those tests are being trimmed in the same spirit, so I still need to check that the 16-bit boundary, at least "32768" being refused, stays covered somewhere.

The category pickers currently have three tests. One chooses an item, one types keys into the picker's line edit, and one types into the box and confirms nothing is stored. Each calls startLoaded on its own, yet together they describe one contract: the picker writes and the box does not. I will fold them into one test that preloads Cat2 with "category_01". Order matters inside it. The "typing into txt(27) never stores" check has to run before any keys reach the picker, because picker keystrokes overwrite Cat2, and after that the check would prove nothing. The keystroke part can loop over the expected texts "a" and "ab", sending only the last character each time with keyClick. After each key I check both the box text and the padded Cat2 value. Two backspaces should then leave Cat2 as 11 spaces, as it does today. Clearing the line edit first must not disturb the earlier assertion, and it won't, since that assertion has already passed.

In the launcher test, a QSignalSpy is attached to cmd_Save_Start_Game's Click and never inspected. The test asserts on events_ after emitting Click itself, so the spy is dead weight. I will drop it and the QSignalSpy include, after checking that nothing else in the file still uses the spy.

startupReadsRememberedLauncher seeds the "vozi/Options/vozi" setting and checks that Text1 shows it. Before I delete it, I need to confirm that another test or the settings layer's own tests still cover reading that key. If they don't, I will keep the test.

The layout data has one row per widget, each split over two lines by the formatter. A small local struct array of name, parent and QRect, looped into QTest::newRow, keeps each row on one line. The row name can double as the widget name, since the name is already a unique identifier. I will also drop rows that repeat a pattern already checked elsewhere. Frame7 duplicates the frame checks. txt_12 and txt_42 repeat slot and map spacing that txt_0, txt_43 and txt_51 already anchor. Text1 repeats the launcher frame placement, which Open and cmd_Save_Start_Game still cover, and Image1 is a single static picture. The first map after the gap, txt_43, and the member rows txt_14, txt_15 and Combo15 stay, because they pin the layout's irregular spots.

After the trim, the remaining rows should still fail on any regression in rounding (tie to even both ways), refusal of 32-bit overflow, map bounds, and picker-versus-box storage. The layout test should still catch a widget moving to another parent or shifting position.